The usage-page test in the unit command tests checks a dozen cells through a hand-built map and a loop. Each mismatch is reported as its own failure line tagged only with the cell name, and cells that are absent show up as "(none)". When several figures are off, the output is scattered and hard to compare against the intended page. I want that check to state the expected cells as one readable line and fail with a single comparison of the whole set. It should use the same tag-reading helpers the report tests already use, so the page parsing is not duplicated. A long assertion in the stop-signal test also needs wrapping to fit the line limit.

Today TheUnitsOwnTotalsArriveInTheUsagePagesCellsAndItsWorkbook parses the generated page with the local cellTags helper. It builds a std::map of twelve expected cell-to-value pairs and loops over them, printing "(none)" for missing cells. Because the map orders its keys alphabetically, the checks do not run in the order the comment describes (A3, A8, then the program and pump cells, then the names). A failure prints one EXPECT_EQ per cell, so the overall shape of the page has to be pieced together from the log.

I plan to call reports::test::readTags on readFile(page) and pass the result to reports::test::cellList, along with the cell names in the order the comment explains them. I then compare the returned string against one literal of space-separated name=value pairs. That gives a single diff that shows every cell at once, in reading order, and it reuses helpers the report tests probably already maintain, so this file's cellTags may become unused here; I still need to check whether other tests rely on it before touching it. The escaped names (Towels &lt;b&gt;, Hotel &quot;Sud&quot;) contain spaces, so the joined format is slightly ambiguous. It still works for an exact-equality check. I should confirm how cellList marks a missing cell so an absent one cannot look like an empty value.

The expected figures themselves stay the same: A3=0, A8=2, D10=12, D11=3400, X10=40, X11=70000, X1 through X4 as 1, 2, 3, 2, and both escaped names. Separately, in EveryStopSignalCancelsSendsOnlyTheLockAndSavesNothing, the SIGPIPE branch's EXPECT_TRUE with its "the unit was never unlocked" message is too long. I'll break the streamed message onto its own line without changing behaviour.